When a session's peer falls behind, its outgoing queue collapses unsent snapshots of the channel list, the server settings and a channel's content down to the newest one. It still sends every reorder, message-count and reaction update, though, even when a newer snapshot queued after them already shows their effect. That is wasted bandwidth for a slow client, which is the one that can least afford it. The queue needs to be able to tell which packets are updates of which snapshot, so it can drop updates that have become redundant.

Today snapshotKeyOf reads the packet header and returns a SnapshotKey. For ChannelList and ServerSettings the key is the type in the high half and zero in the low half. For ChannelContent it is the type with the channel id from the two bytes after the header, provided the packet is long enough. Every other packet gets kNoSnapshot. ChannelReorder, ChannelMessageCount and ChannelReactionUpdate therefore look like plain traffic, and the queue cannot relate them to the snapshot they modify.

The queue is gaining a Tag that is either a snapshot key or an update of a key, built with Tag::updateOf. Its non-explicit constructor from a key, with a default argument, means a plain key or an empty {} still converts, so this function can become stateTagOf and return a Tag. The key lambda has to take the snapshot type explicitly rather than capture the packet's own type, because an update must be keyed by the state it changes, not by its own type. Reorder and message count both map to updateOf the ChannelList key with channel 0. A reaction update maps to updateOf the ChannelContent key of its channel. I pull the channel read into a small lambda returning std::optional so that ChannelContent and ChannelReactionUpdate share the length check: a short packet yields an empty Tag instead of reading past the end. Keying updates this way only holds if the reaction update carries its channel id in the same first two payload bytes as channel content; I need to check that in the packet builder.

Callers of snapshotKeyOf need renaming, and the header comment needs updating. Tests should pin down the mapping for each type, including the short-packet cases. The queue tests cover dropping updates that a snapshot written before them already shows, and keeping updates that are the receiver's own.